While a long add job runs in the archive window, Undo and Redo can still be triggered. Every other command that changes the archive (close, add, extract, delete, rename, import, compact and so on) is blocked until the job ends. Undo or Redo in the middle of a job could roll the archive back under the writer, or mix up the step history. Both should be unavailable while a job runs, like the rest, and come back when it finishes or is stopped. Whatever the job wrote before it stopped must stay undoable as one step.

The jobs window test keeps a list of command names in `Commands` that it expects to be disabled while a job is held at a file. The list has close, add, extract, delete, select-all, rename, import, filter, check, both compacts, new and open. Undo and Redo are not in it. So nothing checks that they go grey during a job, and probably nothing in the window disables them either. The fix in the window itself probably goes where the other actions are disabled during a job. It still needs a look there, so that undo and redo share that busy state instead of keeping their own enable logic.

Adding "actUndo" and "actRedo" to `Commands` is not enough on its own. In `stopsAtTheNextEntry` the fixture archive starts with one record, so before the job there is nothing to undo, and Undo would be disabled anyway. The test would pass for the wrong reason. I need a history step before the job starts. So the first open answer is a small "first.col" source, and `actAdd` is triggered once. Then I verify that `actUndo` is enabled, so that its later disabled state really comes from the running job.

That extra entry moves the counts. After the stop, the list and the directory records hold 2 + added instead of 1 + added. The pattern check on the added sources starts at records[i + 2]. The undo at the end now takes back only the job's add and returns to 2 rows and 2 records, not to the one-record fixture. This pins down that the cancelled job forms exactly one undo step, separate from the earlier add.

Edge cases are the stop variants in `TStop`. With CloseWindowYes the window goes away, so only the record checks apply. With CloseWindowNo, cancel or escape, the window stays, and Undo must be enabled again afterwards. The trailing undo trigger covers that implicitly. Redo stays disabled before and after; the test only needs it disabled while the job is held.